Reading folders ahead of the walk uses one fixed pool of reader threads. That number can't suit both cases. When folders are already in memory, extra readers only compete for the processors and can make the window slow to answer a click. When reads have to wait for a cold disk or a network mount, a handful of readers leaves the disk idle, even though it could answer many queued reads at once. I want the read-ahead to keep many reads in flight while reads are slow, and stay modest while they are cheap. Results and their order must not change.

Today the read-ahead starts a small pool of readers. Per its comment, `default_readers` gives more threads than cores because readers mostly wait on the disk. The readers sleep on one condition variable and always take the unread folder the walk will reach first. The walk still consumes folders strictly in its own order. How many readers run is fixed when the pool starts, whatever the reads cost.

Simply raising `default_readers` would help the cold-disk case but hurt the warm one. Eight or more busy readers on two cores already needed lowering to `kScanNice` so a click isn't held up. So I plan to make the number of working readers follow the cost of reads. It will be one per core (`readers_for_memory`) while folders come from memory, and the whole pool once a read takes long enough to show it is waiting on the disk. That means timing each read, judging it, and waking a chosen count of readers instead of all of them. So the single `m_work` condition variable gives way to per-reader waking, and `reader_loop` learns its index. With a much larger pool actually working, 1024 folders read but not walked is a tight ceiling. I'll probably raise `kMaxReadAhead` in the walker to 4096 so the readers aren't stalled by the bound. The benchmark's `--million` mode also moves to its own program, so the bench needs only `QCoreApplication`.

The main edge case is order. However many readers run and however they interleave, the hits must come out exactly as in a walk that reads one folder at a time. Cancellation and the read-ahead bound must hold as they did.

For the test I'll wrap the fake enumerator in one that sleeps 2 ms per read, like a disk. It tracks how many reads are under way at once, using an atomic counter and a compare-exchange for the peak. The tree has 40 folders, each with one `.xls` file and 5 subfolders holding `b.xls` and `c.doc`. That gives 240 hits, checked against the plain walk first. A walker with 32 readers must produce the same list, and the peak must reach at least 8. One caveat is that on a machine with 8 or more cores, one reader per core already meets that floor. There the test mainly guards the ordering, and probably deserves a note.